When a line runs a registered command or a program on the PATH, its arguments are split the way a Unix shell would split them. Single quotes group words and backslashes escape characters. Because of this, "s don't stop" either breaks on the apostrophe or fails as an unclosed quote, and a Windows-style path such as C:\dir\file loses its backslashes. Users type these lines as ordinary text. The program should receive the words as typed. Only a pair of double quotes should group words, and an unbalanced quote should stay a plain character instead of making the launch fail.

Today the launch path splits parameters with shell rules. The existing test passes "scrivlet-mark-prog piece x 'y z'" and expects "y z" as one argument. The unit cases show that an unclosed single or double quote, or a trailing backslash, makes the split fail with no value at all. A registered command whose %a expands to text like "don't stop" therefore runs into quote handling the user never meant. The cause is the splitting rule itself, not the dispatcher. Escaping the apostrophe before splitting would only patch one symptom.

I will replace shell-style splitting with a much simpler rule. Whitespace, tabs included, separates words. A pair of double quotes groups words and can join onto adjacent text, so "a b"c becomes "a bc". Everything else is literal: apostrophes, backslashes, $, backticks, and a lone double quote, which stays in the word as "\"open". The function then always returns a list instead of an optional, so callers that handled the failure case probably need a look. It also gets a name that no longer promises shell semantics.

At this level the dispatcher test should run whole lines through ExecuteLine: a program with a double-quoted group, a registered command from an ini file with an apostrophe, a backslash path next to single quotes that stay split, and an unclosed double quote. Each line must come out as exactly one ShellExecuted outcome with the expected arguments recorded. The evaluator must never be called, which shows these lines are not mistaken for script.